Exporting the book list can go wrong in ways the user never learns about. When the file cannot be created or written, the export only reports failure, with no reason such as a missing folder or a full disk. A write that fails partway leaves a torn file where the user's earlier export used to be. Nothing stops an export from landing on one of the program's own working files: the booklist, the matches file, the version file or OUTPUT.MRC. Writing over the matches file would mark every exported book as held. Exports should say why they failed, leave the old file intact, and refuse to write over the program's own data.

Right now `WriteExportFile` opens the target with `fopen` in "wb" mode and writes each row straight into it. It returns a plain bool that is true only if every `fwrite` and the final `fclose` succeeded. Because "wb" truncates the file first, any failure after that point destroys whatever was there, and the caller gets no reason to show. It also writes to any path it is given, including the files the program keeps in its working directory. I want it to return a result carrying both a written flag and a reason. The test also uses that result directly as a truth value, so it still has to read as true or false. The writing itself should go through a file that replaces the target only on success, which is probably the same replace-on-success approach the comparison run needs for OUTPUT.MRC.

The guard against the program's own files is the delicate part. Comparing the path text against a list of names is not enough. "./Matches.tul", "sub/../TULVersion.txt", an absolute path and a symlink in a subfolder pointing back at Booklist.tul all name the same file. When the target exists, I can ask the filesystem whether it is equivalent to each data file, which handles symlinks too. OUTPUT.MRC may not exist yet, and then equivalence has nothing to compare. For that case I make the path absolute, resolve it weakly, and check whether its folder is the canonical working directory and its filename is one of the data names. Names that only look alike must still be allowed, such as "sub/Booklist.tul" or "Booklist.tul.csv".

The tests should pin down several things. A missing folder gives "No such file or directory" as the reason. A write made to fail partway leaves the earlier export's contents untouched. Each of the aliased paths is refused with a reason mentioning the program's own data files, and the booklist and matches files are unchanged afterwards. OUTPUT.MRC is never created by a refused export. Any callers that relied on the bool return still need a look, so they can show the reason to the user.